Today Engine.define fails with an out-of-memory error when converting a Python value runs out of memory, even when collecting the machine's garbage would free enough room. The define should collect and try again. Retrying is only acceptable when no user-defined Python code (__str__, __index__, iterators) could run a second time.

Right now IntoData::convert takes exact built-in types on fast paths: list, dict, tuple, and the others ahead of the part shown. After those come the subclass checks (PyLong_Check, PyFloat_Check and so on), which can reach an object's own code. Sets and frozensets probably fall into a later, more general path. py_to_data tells the caller nothing about which path a conversion took. So a caller that catches std::bad_alloc cannot tell whether a second conversion would run user code twice. For that reason, engine_define cannot collect and retry.

I will add a public plain_ flag to IntoData, true to start. It goes false at the point where the exact-type checks give way to the subclass rules. I will also put an exact fast path for PySet_Type and PyFrozenSet_Type before that point, so plain sets count. A second py_to_data overload reports the flag through a destructor-based Report struct, so the flag arrives even when an exception unwinds. The existing overload calls it and drops the flag.

The caller, engine_define, rethrows unless the conversion was plain and collection_allowed holds. Otherwise it runs heap_collect_now, resets out and converts once more. Tests should pin down three cases: a nested list/dict/set value retries after collection; a value holding an int subclass does not retry; and plain is reported false even when the exception comes from deep inside the value.